The terminal table printer keeps its rows in a hand-rolled packed layout: fixed-size blocks of raw bytes, a per-cell size and width header, pointers into the blocks, and separate byte limits for batching output. It is hard to read and hard to change, and callers that already own their cell strings must still have every one copied. I want the table to hold rows in plain, obvious storage, and to let callers hand over owned cells without a copy. Printed output must not change.

Right now Add copies each row through Store into 64 KiB blocks kept in blocks_. Each stored row is a cell count, then a CellSize of two std::uint32_t (size and display width) per cell, then the texts back to back. rows_ holds a const char* into a block for each row. Print then decodes that layout, and kBatchBytes and kLineRoom size the output it builds. All of this exists so a long table grows without moving what it holds. The cost is a private byte format, 32-bit size fields, and a copy even when the caller could give its strings away.

I am replacing it with a Cell struct holding a std::string and a std::size_t width, and rows_ as a vector of vectors of Cell. A new Add(std::vector<std::string>) takes the cells by value so callers can move them in. The span and initializer_list overloads stay and copy into that path. Store takes the vector. The per-cell writer becomes Write, because Cell now names the struct. maxSizes_ becomes columnWidths_, which still starts from the header widths. The block and batch constants go, and cstdint is no longer needed. Print has to be rewritten against the new rows, and whether it still needs any batching is worth a look. The simpler approach fits the rest of the project, which is dropping its specialised fast paths too.

Each width is still measured once, when the row arrives. Cells with line feeds must still spread over several lines, and the header must still print only on the first Print. A test should check that the output is byte-identical for multi-line and wide-character cells. It should also check that the vector and span overloads print the same, and that repeated Print calls emit only new rows.